Nothing the viewer does carries over to the next run. Each start comes back at the default volume and with the built-in stations, even when a playlist was opened last time. Any channels pinned as favourites are lost when the window closes. The viewer should remember three things between runs: the volume, the last playlist that loaded, and the favourites of each list. A playlist given on the command line should still take precedence. A broken settings file should be reported, not silently ignored. Without this, every session starts with the same setup chores.

Today main picks the stations from the command line alone. With no playlist it starts the viewer on builtinStationRegistrations(). With one, it hands the playlist to the PlaylistLoader, and when finished fires it starts with adult or built-in registrations depending on report.accepted, then shows any error message. After QApplication::exec() it simply returns, so nothing about the session is kept. The form now keeps favourites and emits favouritesChanged, and StationPages can show them, but nobody feeds them in at start or stores them afterwards.

I'll open a ViewerSettings at its default path before building the Viewer. Any warning it reports goes to stderr with the orvanto-tv prefix, so a damaged file gets noticed. A saved volume is applied to the player straight away. The list to open is the command-line playlist if there is one, otherwise settings.lastList(). When neither gives a list, the built-in stations start as before. Last list is written only when the loader accepts the playlist. It is stored through a helper that turns it into an absolute local path, or keeps it as an address, using playlistLocation. That way a relative path given in one working folder still resolves next time from anywhere else.

Favourites belong to the list on show, so they are keyed by that same stored name, or by ViewerSettings::BuiltinList when the built-in stations are up. That includes the case where a playlist was given but not accepted. The helper doing this must run after viewer.start(), because form() dereferences form_, which only exists once start has built it. It sets the favourites first and only then connects favouritesChanged. Otherwise the initial setFavourites would echo straight back into a save. Each change afterwards is saved at once rather than at exit, so a crash does not lose a pin. The lambda captures settings by reference. That is sound because settings is declared before viewer and so outlives the form.

Volume is handled with more care. I don't want to write the player's default volume for a user who never touched it, because that would freeze today's default into their file. So I note the starting volume and write it back on exit only if a value was saved before or the volume has changed. The file is then saved once more after exec returns. main needs public accessors for the player and the form, which Viewer gains. It also needs the favourites API and signal that the form header now declares.

Tests should cover several cases. A command-line playlist wins over the saved last list. A relative local playlist is stored as an absolute path, and a network address is stored unchanged. A rejected playlist leaves last list untouched and uses the built-in favourites key. Pinning on one list does not show up on another. Untouched volume writes nothing, while a changed or previously saved volume is written. A settings warning should reach stderr without stopping the start.